When "Edit text field" is chosen and no editbox field is selected, the user gets no clear explanation of why nothing happens. The command should instead show an informational message: "Please make a selection first; by clicking in the editbox field that you want to edit." This behaviour needs a regression test so the prompt and its information icon do not silently disappear.

The test file drives board commands through a `Command` helper against a global `g_board`. With `selectedField` set to 0, running `IDM_EDIT_TEXT_FIELD` should explain what the user must do. A test cannot click a real message box, so I need to capture the message instead. The plan is a hook in `ui/message.h`, set through `ui::SetMessageHook`. The hook receives the text, the caption and the `UINT` type, and returns a button id. Any code path that shows a message should go through this hook when one is installed. The command handler for editing a text field probably needs a look, to make sure it calls that shared message function when nothing is selected rather than calling `MessageBox` directly.

For the test, `RecordMessage` stores the text and type and returns `IDOK`, so execution carries on as if the user had dismissed the box. I clear `g_lastMessage` before the command runs, so a stale value from an earlier test cannot give a false pass. I remove the hook right after the command, so later tests do not capture messages by accident. The test pins down the exact wording, including the semicolon, and checks that the type is `MB_ICONINFORMATION`.